In the print grid layout, each picture cell reserves room for only one line of caption text under the picture. When a caption spans several lines, it overlaps the picture or gets cut off. Picture height should shrink so the cell has room for however many caption lines are printed.

Right now pageGeometry works out cellHeight from the printable band divided by rows. When nameLineHeight is set, it makes picHeight 0.95 of the cell height less 1.1 times one line height. That 1.1 is one caption line plus a tenth of a line of padding, so a second or third line of name text has no space. I'll give pageGeometry a textLines parameter and reserve (0.1 + textLines) line heights, which keeps the same padding. I'll clamp it with std::max(1, textLines) so that zero or a bad value still behaves as it does today. Without nameLineHeight, picHeight stays 0.95 of the cell, with nothing reserved.

Every caller of pageGeometry needs to pass the line count. Probably that count comes from the same place the caption text is laid out, and I still need to check how that is figured. A test should confirm three things: textLines of 1 (and 0) gives the old picHeight, textLines of 3 takes two more line heights off before the 0.95 factor, and the result with no name line does not change.